When a ZTX file is opened through a reader that cannot report the file size, such as over HTTP, a damaged header can claim a property area of up to 2 GiB. The reader then tries to fetch and allocate all of it before anything fails. Opening such a file should fail quickly with an error instead.

In CZTXDataHeader::LoadPropertyArea, the area length is previewOffset_ minus kZtxHeaderBytes. That length is checked against the end of the file only when reader_->Size() returns a non-negative size. With a sizeless reader that check is skipped, so whatever int32 the header holds goes straight to reader_->Read. Any shortfall would be noticed only after the buffer has been allocated. I don't want to guess a file size, and the property area only holds a few short texts and numbers. So the plan is to reject an area above a fixed cap when the size is unknown. The cap is 16 MiB, generous enough for real files. Files with a known size keep their existing bound, the file size itself.

The same gap probably exists for section images in CZTXDataFile::ReadSectionBytes, so that gets a similar cap when the size is unknown. A test should open, through a sizeless reader, a file whose value at offset 52 is set to the int32 maximum and expect -1. It should also check that a label record with a huge length opens fine but GetLabel returns false and leaves the data pointer null.